Finding the stretch line row in FindStretchLineRow is slow. For every column in the band it walks down that column pixel by pixel until it finds one darker than STRETCH_THRESHOLD, which reads memory one row apart for each step. It should give the same result faster, since this runs on every sheet.

Today, for each column from firstColumn up to endColumn, FindStretchLineRow walks rows from firstRow toward rowLimit. It stops at the first pixel below STRETCH_THRESHOLD, returns 0 if a column has none, and otherwise adds StepToDarkest from that hit. Walking down a column reads one byte per image row, so the cache does poorly. The shared walk code is gaining a column-band search, FindDarkRows, which walks the band row by row. It reads each row as one run across the band, passes over a row at once when that run holds no hit, and stops once every column has its hit. I will call it with a ScanPlan covering the band and the row range, then read hits[column - firstColumn].

The early checks stay in place. They return when rowLimit is not above firstRow and when the first or last row lies outside the image. So the plan's range is non-empty and inside the image, which FindDarkRows requires. hits is sized IMAGE_COLUMNS, which I assume bounds the band width; that assumption still needs a look. A miss (-1) still returns 0, and StepToDarkest is still applied per column. Tests should pin down three things: the row found, a pixel exactly at STRETCH_THRESHOLD not counting as a hit, and a column with no dark pixel giving 0. Marks painted into rendered sheets can build such cases.